The simulated bus's reply turnaround is fixed when it is constructed: whatever latency the options carry stays in force for the whole run. I want to be able to change the latency while the simulator is running, for example to slow replies down mid-test and check timeouts and retries. The change should apply to requests read from then on. A reply that is already waiting should keep the deadline it was given.

Right now the serving path works out each reply's deadline as the arrival time plus options.latencyMs, and then adds the wire time when options.baud is set. Nothing ever writes options after the Impl constructor, so the turnaround is frozen. The fault rates can already be changed at runtime through SetFaults, and that goes through the Impl's mutex. Latency needs a similar public setter on SimBus. I'll give Impl its own std::atomic<int> latencyMs, seed it from options in the constructor, and have the deadline calculation load it. An atomic means the setter doesn't have to take the mutex and doesn't compete with the serving code for it. Because the value is read only when the deadline is computed, a reply that is already scheduled keeps its deadline, which is the behaviour I want. The header comment should say this.

Negative values get clamped to zero with std::max, matching how SetFaults clamps its rates. options.latencyMs keeps the starting value but stops being the one that counts, so I'll note that next to the field. A test should check that a reply to a request sent after SetLatency arrives later by about the new latency. It should also check that a reply already waiting keeps its original timing, and that a negative argument behaves like zero.